The "selected data status" message box is built by hand in several places, and the copies have drifted. The area-state check shows "　0" and a bare indent when no operator is recorded, where the data list leaves those lines empty. All of them should show the same box.

Today ReadAreaState assembles its own Message when showStatus is set and the state is neither free nor damaged. It uses a list form, an OK button, red text, and lines for the data folder, operator code and operator name. The code line is always "　" plus the number, even when PlainOperatorCode gives 0, and the name line always carries the indent. ShowStatusBox in the data list builds nearly the same box, but it leaves those lines empty when there is no operator and it centres on screen. A shared ShowDataStatusBox already exists whose documentation says the lines stay empty when there is no operator. Three copies of one box is the real cause of the drift.

I'll route ReadAreaState and ShowStatusBox through ShowDataStatusBox. Centring is the only real difference between them, so the helper gets a boolean that defaults to false. Existing callers and ReadAreaState stay uncentred, and ShowStatusBox passes true. The data list file needs the DataPathCheck include. I should also confirm that ReadAreaState's file can already see the declaration. A test should check that with operatorCode 0 and an empty name the code and name lines come out empty rather than "　0". It should also check that the caption and the "このデータは、…のため処理がおこなえません。" text are unchanged, and that only the data list box is centred.